When the account service is unreachable, the login dialog gives the wrong message. It tells the operator the user name or password is wrong, after retrying six times. A service that accepts the connection but never answers is worse: each attempt can hang, and the operator waits minutes with no sign of activity. The operator should instead see that the server cannot be reached, with its host and port. A hung service should cost seconds, with a busy cursor shown while waiting. A lookup that could not reach the service should stop the login there.

Right now `LookupCompanies` runs when the user-name field loses focus, and again from `OnOK` when no company is selected. `FetchCompanies` and `RequestLogin` both collapse every HTTP failure into `ACCOUNT_FAILED`, which `RetryWhileFailed` treats as worth another attempt, up to `kAccountMaxAttempts`. The dialog never looks at why the request failed. A refused connection, an unknown host and a silent server all end in the same password prompt in `OnOK`. The existing test even pins that: a closed port yields `kPasswordMessage`.

The request object already records a failure kind in `m_nFailure`, so the cause is available. I'll add an `IsNoConnection` helper beside the failure enum covering refused, no-host and timed-out. In the dialog, a small `ShowUnreachable` checks the last failure after the retries. If it matches, it shows the operator `UnreachableText` for the account endpoint and reports true. `OnOK` calls it before falling back to the password message. `LookupCompanies` becomes bool so `OnOK` can return early instead of going on to "no company" handling after the operator has already been told.

For the hanging case, I'll give `m_request` a total time limit in the constructor. The value will be a shared `kServiceTimeLimitMs` of 20000 next to the endpoints, since other services will want it. A timeout also shouldn't be retried six times over. Rather than teach `RetryWhileFailed` about HTTP details, I'll add `ACCOUNT_TIMED_OUT` to `AccountResult`. `FailedRequest` maps `HTTP_FAILURE_TIMED_OUT` to that value and every other failure to `ACCOUNT_FAILED`. I still need to confirm that `RetryWhileFailed` retries only on `ACCOUNT_FAILED` and passes any other result straight back. That's probably how it works, but the whole scheme depends on it. Each retry loop gets a `CWaitCursor` scoped just around the requests, so the cursor is restored before any message box appears.

There is a reentrancy trap. The lookup is triggered by kill-focus, and showing a message box from inside it moves focus off the field again. That would start a second lookup, and a second box, from within the first. An `m_bLookingUp` flag makes a nested call return at once. The flag is set before fetching and cleared only after `ShowUnreachable`, so it covers the message box too. The nested call still clears the combo and company list before the guard, which is harmless here because an unreachable lookup produced nothing to keep. The empty-name path keeps returning early, now reporting true so `OnOK` carries on to its own empty-field handling.

The header comments on `FetchCompanies` and `RequestLogin` list the old three results and need updating. The header also needs the endpoint include for the new constant. `UnreachableText` goes in the endpoint source, formatting host and port.

Tests should pin the two behaviours. The first: lookup succeeds, then the service moves to a closed loopback port before login. That should give exactly one box with the unreachable text and no login request. The second: a listener that accepts and never replies, with the time limit shortened to keep the run quick. Leaving the field and then pressing login should make exactly two connections, one per action, and show two unreachable boxes. That proves a timeout is not retried and the kill-focus reentry does not double up.